Searching text across all columns of the grid decides which columns count as readable with a fixed rule: anything but non-memo blobs. Applications that plug in their own grid centre cannot widen or narrow this. The all-column search should respect the centre's judgement of which column values read as text.

Right now LocateTextInGrid builds its own `readable` lambda. It accepts a column with no field, or whose field is not a blob, or whose type is ftMemo or ftWideMemo. That rule is hard-coded in the search, so a custom TDBGridEhCenter has no say. A descendant that, say, renders some blob type as text, or wants a column left out of text search, is ignored. The centre already exposes CanColumnValueReadAsText(Grid, Column), and I expect its base version encodes the same blob-versus-memo idea, though I should check it matches before relying on that. So I take the centre from Grid->Center() and have the lambda forward to it, capturing by reference. I include DBGridEhCenter.h. The selection handling and the rest of the loop stay as they are.

One thing I still need to confirm is whether Grid->Center() can return null, for example after SetCenter(nullptr). It probably falls back to a default centre. The test should install a centre that refuses the Name column. Searching a value that appears only in Name should then fail. A value found in another column should still succeed and move to the right record. The test resets the centre afterwards.